The real-world WAD3 tests each run as one big test that loops over a hard-coded table of package files. When one package fails, the report only names the single test, and the first failed assertion can hide the rest. The negative packages are also listed by hand, so a damaged package newly dropped into the fixtures folder is never checked. I want every real package, good or damaged, to pass, fail or skip as its own named test case. The negative ones should be picked up from the folder automatically. This matches how the other real-world level tests are moving.

Right now `RealPackages` skips if the realworld wad folder is missing. Otherwise it walks a local `RealCase` array of ten entries. For each one it opens a `Wad3Reader`, checks the texture count and, when a name is given, one texture's width, height and pixel count, all under a `SCOPED_TRACE`. `RealNegativePackages` has two loops over hand-written lists. The first expects `InvalidFormatException` for seven files as they are. The second reads five of them, patches byte 3 to '3' so the magic says WAD3, and expects `open` to throw `ParseError`. Because each suite is a single test, the output has one entry per suite, and an `ASSERT_TRUE` failure on `contains` stops every later package from being checked.

I'll split the positive table into a value-parameterised suite. The `RealPackage` struct becomes the parameter, and `INSTANTIATE_TEST_SUITE_P` gives each package its own case. Each case skips on its own if its file does not exist, rather than all of them skipping together when the folder is absent. That way a partly fetched fixture set still runs whatever is present.

For names I'll use the shared helper `test::realworld_case_name`, which the other real-level tests now draw from the support headers. I'll pass it the file name and the index, because names like "msr_Bear.wad" contain characters gtest won't accept, and the helper probably turns them into valid identifiers.

For the as-is refusals I'd rather not keep a second hand-kept list. I'll instantiate over `test::realworld_files("wad/negative", ".wad")`, so any damaged package placed there gets checked. There is one edge case. When the fixtures aren't present, the list presumably holds a single empty path. That is the pattern the JMF level test relies on when it checks `level.empty()`, and it avoids an instantiation with no values. So the test skips on an empty parameter and otherwise expects `InvalidFormatException` from constructing `Wad3Reader`. I should check that `realworld_files` really behaves that way. Otherwise a missing folder would turn into an uninstantiated-suite error.

The patched-magic check can't be driven by the folder. Only five of the files become parse errors once relabelled as WAD3; the bad-magic and WAD2 ones clearly don't fit. So it stays a plain test, renamed `RealDamagedPackages`, keeping its explicit list and its byte-3 patch. The local file reader it used goes away in favour of `test::read_bytes<test::Bytes>` from the shared files header. Both `support/files.hpp` and `support/real_levels.hpp` have to be included. I should also check that the `Bytes` alias in this file and `test::Bytes` are the same type, so the index assignment and `open(bytes)` still compile.

What the tests must pin down stays the same. Each good package has its exact texture count, and where a name is given, that texture's dimensions and pixel buffer size. The empty package must report zero textures. Every file in the negative folder must be refused with `InvalidFormatException`. The five structurally damaged files, relabelled as WAD3, must fail parsing with `ParseError`. I'll confirm the new case names come out unique and readable, and that every case skips cleanly when no real-world fixtures are checked out.